travix-dump cannot read its definition file from standard input, and its -o option handles several names badly. A "-" as output creates a file named "-". Naming /dev/stdout, or the file standard output is already redirected to, makes the dump try to replace that file beside the shell's redirection instead of writing through it. The temporary file it writes beside the target has a fixed name, can be left behind when the program is killed, and is moved into place without first being made durable on disk. I want "-" to mean standard input for the definition file and standard output for -o. Any name for standard output should be written where it is. The replacement file should never be left behind or collide with another file, and should take its place only once it is complete and on disk. Failures should still report the real error.

Today `dump` opens `settings.definitionPath` with `openNamedFile(..., "rb")` and nothing else, so "-" is taken as a file name. For output, `writeOutput` treats only a null `outputPath` as standard output. A name that is not a plain file gets opened in place. Everything else goes to `writeBeside`, which appends ".partial" to the target, writes it, and calls `replaceFile`. That means "-o -" makes a plain file called "-". It also means "-o /dev/stdout", when standard output is redirected to a regular file, is treated as a plain target: the dump writes beside it and renames over it, taking the file away from the shell's redirection or truncating what was already written. The fixed ".partial" name can collide with an existing file. It could even be the definition file under some link. It is left behind if a signal ends the program, and nothing makes it durable before the rename.

For input, I accept "-" and use stdin, switched to binary as travix-check does through its standard_input helper. I rename it to "<stdin>" for messages so findings read the same as travix-check's. Since `dump` must rewrite `definitionPath`, it takes `DumpSettings` by value; the header's declaration has to follow. Every place that closes `definitions` must skip that when it is stdin. The "is the definition file itself" check must not run for "-o -". It still applies to any other name through `namesOpenFile`.

For output, a small `namesStandardOutput` catches null, "-", or any name that `namesOpenFile` says is `run.out` itself. Those all go through the not-owned branch of `writeFormat`, which leaves stdio's buffering alone. I considered teaching `isPlainFileOrAbsent` about /dev/stdout by name. Comparing against the open stream covers every alias, including the redirected file's own path, so I use that.

The replacement moves into a replacement object: `startReplacement`, `replacementStream`, `finishReplacement`, and `abandonReplacement`, whose implementation still needs writing or checking. I want it to create the new file exclusively under a name that cannot clash, remove it on failure or on a terminating signal, and make it durable before renaming. Because that object owns the FILE, `writeFormat` must stop closing anything. It flushes and releases, and the `owned` flag becomes `fresh`, meaning only whether to attach its own buffer. The in-place path for devices and pipes becomes `writeInPlace`, which checks `fclose` too. In the replacement path I keep the errno from the failing write across cleanup, so `trouble` reports the real cause rather than whatever removing left behind; in place, the write's errno is put back only when closing leaves errno zero. The help text should say that "-" means standard input for the definition file and standard output for -o.

Edge cases I need to handle. Stdin must never be closed, including on the out-of-memory path. If `abandonReplacement` fails after a write error, it must not mask that error. If `fclose` fails with errno zero, the write's error should be used instead. The definition-file check must still refuse before anything is created, so no stray file appears.

Tests should pin down several things. -o writes exactly what standard output gets, with the platform's text line ends. The directory afterwards holds only the target, hidden files included. Naming the definition file writes and removes nothing. The test harness probably needs redirection, file-size limits, signals, and permission queries. With those, I can check that "-o -" and "-o /dev/stdout" go to the redirected stream, that a full disk or a killing signal leaves no partial file, and that "-" reads the definitions from standard input.